NetworkStream's input and output waits each carry their own copy of the same handling of the connection's wait result: ready, timed out, or lost, where lost fails the stream as closed. Two copies can drift apart. A lost connection should be handled identically whichever direction is being awaited.

AwaitInput first pulls the deadline forward while a subnegotiation is open, so it can notice one that never ends. Then it switches on connection_.Wait(false, MsUntil(deadline)). kReady returns true, kTimedOut returns false, and kLost calls Fail(Health::kClosed, "the connection was lost") and returns false. AwaitOutput runs the same switch with Wait(true, ...). I plan to move that switch into a private helper, Await(forWriting, deadline), so both directions share one mapping and one failure message.

AwaitInput keeps its subnegotiation clamp before calling the helper. The clamp applies to input only and does not belong in the shared code. The helper needs a declaration in the private section of the class, with a brief comment that a lost connection fails the stream. Behaviour should not change. Tests should pin, for reads and for writes alike, that timing out returns false without failing, and that losing the connection returns false and marks the stream closed.